Stage fusion on very large canonical graphs uses far more memory than it should. In the default single-use mode it builds full use lists, plus a cursor array as large as the offsets, only to find each node's one user, and then it runs a union-find. Emitting into the node table also grows its per-node columns one push at a time. I want single-use fusion to produce exactly the same groups with a much smaller peak footprint and less work. Malformed input, where a child does not precede its node, should be rejected cleanly.

Today `fuse` always calls `build_use_lists` and only then picks between `maximal_labels` and `single_use_labels`. The use lists hold an offsets array of n+1 64-bit entries and a users array with one entry per edge. While they are filled, a `cursor` copy of the offsets sits beside them. `single_use_labels` then keeps a `parent` array, runs union-find with path compression, and gives each group its lowest position as the label. For the single-use rule, almost all of that is more than I need. I only need to know, per node, whether exactly one child slot anywhere names it, and which node that is.

So I'll split out a `single_use_joins` pass that needs no use lists. One forward sweep over `children_of(u)` records the first user in `joins[c]` and turns it into a "many" marker on any second slot. A user that lists the same child twice therefore counts as two uses, which matches the old `users.size() != 1` test. A second sweep clears the entry when the node is opaque, is an output, has its user opaque, or was marked as many. Every join then points strictly upward, so I can label groups by their highest member. Walking down from the top, each node's user already carries its final label, and I overwrite the join in place with `label[label[i]]`. The walk needs no union-find and no second array.

The label changes from lowest to highest member. Group membership stays the same, but the label values themselves differ. I still need to check how the rest of `fuse` orders groups by label, and whether any test pins exact positions rather than group contents.

That upward-pointing guarantee only holds if children precede their nodes. Union-find never relied on it, but the in-place walk does. So the forward sweep now calls `check_index` on every child and fails with "canonical graph children precede their node" when a child is not below its user. The "many" marker is `kNone - 1`, so it must never equal a real index. That should hold as long as node counts stay under that bound, which I should confirm against the limits elsewhere.

The maximal mode still needs real use lists. Use lists are now built only inside that branch, and I'll also drop the cursor from `build_use_lists`. After the prefix sum I shift each offset to its list's end. Then I walk users from the top down, and their children in reverse, pre-decrementing the offset for each write. Each list comes out ascending, as before, and each offset ends at its list's start. With that, the only array as large as the offsets is the offsets themselves.

On the emission side I'll count stages, meaning groups whose label is not opaque, in the same loop that counts groups. `reserve` then takes both counts. `KeyEmitter` ignores the second one. `TableEmitter` passes both to a node-table reservation that also sizes the whole-key column and the pending column, so they don't grow one append at a time. The few externals among opaque nodes still grow that column as they come.

For tests, I want random graphs mixing opaque nodes, single-input and two-input ops, sources, and outputs. The check compares the sorted stage-group sizes against a naive union-find that applies the rule directly. It should also confirm that groups are closed and maximal: every member but the last is read once, by a later member, and no non-output stage is read exactly once by another stage. The existing long-chain test keeps the 5000-member case covered.